The kiosk's login page and settings area can stay on screen with nobody logged in. When the login page times out, or the technician leaves it, the idle decision runs, but in an outage (no terminal or board report yet) it leaves the current screen in place. Anyone walking by then sees the maintenance screens. Separately, with the terminal online but the ignition reported off, the gate page still comes up and the readers are switched on, even though the unit is shutting down. Passengers must not be served then, and maintenance screens must give way once their time is up.

Right now every temporary screen ends in `onScreenTimeout`, which calls `setIdleScreen` unless `applyDeferredDecision` handles it. `setMaintenanceScreen` also falls back to `setIdleScreen` when the login page is already up. `setIdleScreen` is the central decision. When the status is "online" it enables the readers, keeps the display on and shows the gate page. For other statuses it shows the out-of-order screen. In some states, though, it keeps whatever is on screen: when the ignition reads off because the board hasn't reported, or when the login page is up. That is fine for most screens but wrong for Login and Settings. If nothing replaces them, they sit there unattended.

The "online" branch also ignores the ignition. While the board reports the ignition off, the terminal is shutting down, yet the readers get enabled and the gate page appears. I want a branch after it, with the online branch excluding that case: when the status is online but the ignition is off, show ScreenSaver and disable RFID (unless the issuer shares the reader) and barcode, the same way the other non-serving branches do. The check has to mean "reported off", not just `!ignition()`. The board's `ignition()` reads false until the service has said anything, and treating that as shutdown would blank the screen during a normal startup. So I need the board to expose whether the ignition has been reported, and an `ignitionOff` helper that combines the two.

For the maintenance screens I could teach `setIdleScreen` itself never to keep Login or Settings. But it is called from many places, and its keep-the-screen behaviour is deliberate for the other screens. Instead I'll add `leaveMaintenance`, used where a maintenance screen is meant to go: the screen timeout and the login-already-shown path of `setMaintenanceScreen`. It runs the idle decision first and then checks two things: no session is active, and a maintenance screen is still showing. "Showing" means `m_screen` is Login or Settings and the gate page isn't up. Only then does it override: ScreenSaver if the ignition is reported off, otherwise OutOfOrder with `kvrtTerminalReason()` as the message.

Edge cases. If a technician is logged in, Settings must stay, so an active session returns early. If the terminal service is still starting, the idle decision has already put up the busy page, so the screen is no longer Login or Settings and nothing is overridden. The gate-page flag guards against treating a stale screen name as visible. Running `setIdleScreen` unconditionally first keeps the readers' state consistent in every case.

Some wiring belongs with this. The maintenance controller now also needs the update and diagnostics objects. It needs to watch activity on the root window once loaded, probably so the session's length follows what the technician does. It also has to be exposed to QML as "maintenance" so the screens and tests can reach it. The header gets declarations for `leaveMaintenance`, `maintenanceShown`, `ignitionOff`, and a `session()` accessor so tests can shorten the session.

Tests should pin down several cases. The idle table needs a row for "online, ignition off": ScreenSaver, readers disabled, gate page not shown. A screen-timeout test should cover the following. A busy page gives way to the gate page when online, and to OutOfOrder when there is no terminal report. A refused ticket gives way to the gate page. The login page in a full outage ends on OutOfOrder rather than staying put.